Each screen test builds its own copy of the program's tab bar, with its own hard-coded titles, images and tags. The copies don't match each other or the real main window; some carry only two tabs. Tests and docs screenshots should show the same tabs as the shipped interface and stay in step with it.

In this test's setup, the index screen goes into a navigation controller tagged "Quran" with index 0. Then a loop adds three plain view controllers for Bookmarks, Search and More, with their names and icon files typed out by hand. The settings, bookmarks and search tests do something similar, but they build only two tabs, Quran plus their own, and pick index 1. None of them reads the main window's tab table, so they can drift from it and from each other. A docs screenshot taken from this setup only looks right while the hand-typed strings happen to match.

I'll have the main window give out the item for any tag from its table, and I'll add a test helper that takes a navigation controller and its tag and builds the full tab controller around it. Then this setup and the others each become a single call, this one with tag 0. The helper should fill the other slots with placeholder controllers and select the given tag. A test should check that the titles, images and tags match what the main window builds.